The write record for the glimmerix board can name the wrong board. When the write answer arrives late, the line probably takes whatever the operator has typed since then. "Write+" may advance from the wrong serial. An answer to a write whose reply was lost, a stray answer, or a repeated answer can add a line or move the serial. A customer name with characters outside one byte per character is garbled in the record after the board is already written. Each record line should name exactly the block one write sent, once. A customer the record cannot hold should be refused before anything is written.

The controller writes a block with the "$0012" command and then waits. The answer "!0012a" can come much later, and the status box shows "Wait" until it does. When it arrives, the code appends a line to the record file (Customer, Version, Model#, Date, SerialNumber). For "Write+" it also advances the serial. I think both steps read the form as it is when the answer arrives, not as it was at Write. An operator who presses "+" and starts filling in the next board while waiting would then get a record of that next board, and the serial could move twice.

The fix is to keep what was written. At Write I freeze the values the block was built from: customer, version, model, date, serial, and whether the write was "Write+". When the answer arrives, I take the record line and the advance from that frozen write. The advance becomes the written serial plus one. So pressing "+" to 00000008 while 00000007 is being written leaves the box at 00000008. I would rather keep the frozen values than read them back from the board. Reading back costs an extra round trip, and the block already holds exactly what was sent.

A pending write also answers the lost-answer and stray cases. Write with no reply, then Write again with serial 00000009. The second write replaces the first, so the answer that comes names 00000009, one record line is added, and the box shows 00000010. An answer with no pending write names no board. It writes no record file, leaves the serial and "rstat" alone, and sends nothing, so a dump requested right after it still goes out as the only command. Once an answer has been consumed, the pending write is cleared. A repeated "!0012a" then adds no second line and triggers no follow-up command.

The record is one byte per character: the existing file holds "München" as a single 0xfc byte. A customer like "Łódź" cannot be stored that way. The check must come before the block goes to the port, because refusing afterwards leaves a written board with no correct record. I raise an alert that names the "Customer" field and quotes the offending character, send nothing, and leave the record file untouched. Latin-1 names go in unchanged as single bytes, so existing files stay consistent. The board block itself is probably Latin-1 too, which the same check protects.

I still need to look at where else the answer handler is reached, for example whether a dump answer can clear the pending write by mistake. I also need to check that the status box logic still shows "OK" only for a write it was waiting on.

The tests should pin down several things. The block sent is block7, built from the Write-time values. The record line is "Acme,V1.02.003,GX-100,2008/01/01,00000007" even after the customer, date and model have changed. The serial stays at the operator's 00000008. A superseded write records only the later serial and advances from it. A stray or repeated answer changes neither the file, the serial, the status, nor the command stream. A non-Latin-1 customer gives one alert, sends no bytes and leaves the old record byte-for-byte, and "München" is then appended as written.